Saving an app as new works out which ids are taken by reading the apps list a second time, although the save has already read that list in the same transaction. The free id should come from the very rows the save is working with, with no second read that could disagree.

Today takenIds reads the app rows itself and adds the ids of app tables left behind without a row. saveApp has already loaded apps.rows in the same transaction to find its own entry, so the lookup repeats work. Worse, the taken set and the rows the save decides with could come from two separate reads. I'll have takenIds take the rows from its caller instead of reading them. saveApp passes apps.rows. newApp has no rows in hand, so it calls readApps(query) itself inside its run callback. I could keep an overload that reads the rows on its own. I'd rather every caller say explicitly where its rows come from, so the same double read can't creep back in.

The existing test should pass readApps(query) and still get {3, 12, 40}. In that setup the row ids "x" and "600" are not counted, FRAGEN040 is, and werte7 and werte0041 are not. So the result is still the valid row ids plus the left-behind app tables. Other callers of takenIds, if there are any, still need checking. In the AppIds test I'll also put braces around the EXPECT_EQ under the if, so the macro's expansion can't bind in a surprising way.